When the keyring can't be read, because it is locked, access is refused, or it gives no answer, the service client treats that the same as "no API key stored". The user is then told to add a key they already have. A keyring failure should be reported as its own error, with the reason logged, and not as a missing key.

Right now `ApiKeySource` answers `QCoro::Task<std::optional<QString>>`. The application's `readKey` wrapper calls `KeychainStore::read()`, which already returns a `Result<std::optional<QString>, Error>`. On failure the wrapper drops the error and returns `std::nullopt`, so a locked or unreachable keyring looks exactly like an empty one. The fix is to widen the source's type to `Result<std::optional<QString>, Error>` and pass the keyring's error through. I could keep the optional and log inside the source, but the client still couldn't tell the two cases apart, so the type itself has to carry the error.

This header needs `common/Error.h` and `common/Result.h`. Everything that uses the type has to follow:
- `readKey` returns the result and logs the keyring reason, never the key.
- The client's `apiKey()` forwards the failure.
- The test fixtures' `answer` adopts the new type.
- There is a new fixture for a key that can't be read.

Tests should check that an unreadable key surfaces the source's error, still counts one read per request, and is never reported as "no key".